In "op maat" mode, a finished series currently goes unmarked. Each right answer is scored on its own, like in free practice. The child should get a reward at the end of a series: one top-10 entry for the series total, a summary on the main screen, and the collection of landscapes they have earned so far, shown again each time they choose the mode or log in.

Right now `Beoordeeld` records every judged answer. When the answer is right, it registers that answer's points and level in the top 10, whether or not it came from an "op maat" series. That splits one series across many top-10 entries, and the child gets nothing at the end. I'll branch early: an answer with `opMaat` set goes to a new `OpMaatBeoordeeld` and skips the per-answer registration. That function feeds a `Reeksenboek`, which needs its own pointer next to `opmaat` and `geschiedenis`, so the header forward-declares the class. Once `oefening` reaches `reeks`, it builds the end summary, registers one series total at the level most exercises had, and hands the summary with its rank to the main screen's end panel.

Edge cases: the book only exists after the mode has been chosen, so every use must tolerate a null pointer. The summary may come back empty, and then nothing is shown or registered. It also needs the child's name, so `KiesKind` must run both at startup and when the book is created. `ToonVerzameling` returns early if there is no main screen, no book or no name. Tests should check that a full series produces exactly one top-10 entry, and that a partial series produces none.